Deleting or modifying a record by a number the file does not have, such as 0, a negative number, or one past the record count, currently gets whatever the primary index reports when it looks for that record's place. The refusal should instead name the file and the bad number and say how many records the file has. The file must stay unchanged.

Today DataDelete checks writability and the record buffer, opens an EditBracket, and hands lRecNum directly to Index().Delete. ReplaceRecord by number does much the same, then calls the index. Nothing checks the number against the file first, so a number such as 0, -3 or 999999 reaches the index, and the caller gets whatever the leaf search produces. I'll add a small member that compares lRecNum against GetNumRecords(). It refuses anything below 1 or above the count through XqGenerateFileException, with a message giving the number, the file name and the count. I'll do the signed-to-unsigned cast only after the lower-bound test, so negative numbers are caught first. I'll call it inside the bracket, just before Index() is reached. For ReplaceRecord I'll call it only when bByNumber is set, because an update by key has no number to check. The header needs the declaration.

Doing the check here names the file and the number in the caller's terms, without teaching each index how to word this. Whether an exception thrown inside EditBracket leaves the file untouched still needs a look. The test should build 200 records and try delete with 999999, 201, 0 and -3, and modify with 999999 and 0. Each case should give the exact message, and the count should still be 200 afterwards.